When a game is won while the statistics window is open, that window should show the updated numbers without pulling focus away from the game. Today a win brings the statistics window forward, which interrupts play. It should refresh quietly in the background instead.

In TMainForm::UkazVysledek, after a win, the code calls UkazStatistiku() whenever StatistikaForm exists and is visible. That function is the same one used to open the window on request, so it probably shows, raises or activates the form as well as refreshing it. That is what pulls focus away from the game after every win. Rather than adding a "refresh only" flag to UkazStatistiku, I call the form's own Napln() directly with Nastaveni->Statistiky.Desky(). StatistikaForm is declared with a more general type here, so I need the TStatistikaForm header and a static_cast. I also guard on Nastaveni, because the data comes from it.

The save-before-refresh order stays the same. A test should win a game with the statistics window open, then check that its contents change while focus and the active window stay on the game. It should also win with the window closed and check that the window stays closed.